The headers and sources of the RPC client and its failover wrapper are formatted inconsistently. Some signatures are wrapped early or split after the return type, and one include is out of order. The code should be brought in line with the project's formatter so that future changes produce clean, reviewable diffs.

The FailoverClient header declares the streamed CallBatch across two lines and puts Describe's return type on a line of its own. Similar breaks appear in the RpcClient header and in the definitions of both classes. In the RpcClient header, RpcCall.h sits before GetPedidoParams.h, which breaks alphabetical order. None of this changes behaviour. It is layout that probably differs from what the configured formatter would produce, so any later touch to these files would carry unrelated reformatting with it.

I'm reformatting all of these files together, not just this header, so the declarations and definitions stay consistent. I'm using the formatter's output rather than hand-picking a style. That means joining each signature onto one line when it fits, and keeping the sinks parameter on a continuation line in the .cpp definitions, where the qualified name is longer. Only whitespace and include order change. The include reorder needs a check that nothing depends on header order. A clean build and the existing tests passing are enough to confirm this; it needs no new test.